The default external programs written to the spring file's settings section are still Windows executables (notepad.exe, write.exe, mspaint.exe). On this desktop they cannot start, so every export to a text or paint program fails. New defaults should open files with the desktop's usual application.

Today the section writers put the three program defaults into the file as notepad.exe, write.exe and mspaint.exe, after "Dokumente" and the "5" entry. The SectionWritersMarkLineBreaks test checks that by joining fields 13, 14, 16, 19 and 22. These defaults come from a Windows setup, and launching them here can only fail. Related work makes the text program's failure name the exact setting to fix, and leaves the GRAVELO plot program empty until the user sets one.

I considered leaving these empty too. But opening a text or image file has a general handler, xdg-open, so using it for all three keeps the exports working without any setup. Translating the Windows names at launch time would leave wrong values stored in the file, so I am not doing that. I still need to check whether settings files that already name notepad.exe should be migrated. The test should pin down that fields 13, 14, 16, 19 and 22 now join to "Dokumente5xdg-openxdg-openxdg-open". Line 8 and the rest of the section stay as they are.